The map window's difference map is always drawn on a freshly started thread. In a build or on a target where no second thread can be started, the map window cannot draw its map at all. It should draw the map there too, on the window's own thread. Either way the finished map must still reach the window through its event loop, just as it does now. Closing the window or asking for a new size while a map is being drawn must keep working. The UI headers this window uses have also moved to new places, and its includes need to follow.

Today `startMapWorker` joins any earlier `std::thread` in `mMapWorker`. It then starts a new thread that builds the map if there is none yet, paints it into an RGB32 `QImage`, and posts `mapArrived` back with `Qt::QueuedConnection`. `mapArrived` and the destructor each join the thread if it is joinable. That joinable-then-join check is written out three times, and everything depends on `std::thread` being available. A build that has no second thread has nowhere to draw the map.

I plan to hold the worker as `Ahead<void>` from common/fast/concurrency.h instead of a bare thread. I will call `drop()` where the joins are now, and `beginOrRun` to start the work. From the destructor's comment, `drop()` must wait for a map still being drawn and throw away whatever it would hand over. `beginOrRun` must run the lambda on a second thread when there is one, and inline otherwise. I still need to check that the helper does exactly this. Writing a thread-less branch inside this window would repeat logic that the helper exists to keep in one place.

The main edge case is the inline path. Because the lambda still posts `mapArrived` queued, the map arrives later through the event loop and never from inside `startMapWorker` itself. That matters because `mapArrived` may start the worker again when `mMapPending` is set. A direct call there would recurse, and it would let `mapArrived` run before `startMapWorker` has returned. The captures stay as they are: copies of the run record, the map pointer, the font, the size, the area and `mMapRequest`. That way nothing reads the window while the map is drawn. The check of `request` against `mMapRequest` still throws away maps drawn for an earlier size or opening. The queued call uses `this` as its context object, so a map posted after the window closes should be discarded by Qt. I should confirm that, together with `drop()` in the destructor.

The header for this window swaps `<thread>` for the concurrency header and changes the member's type. The includes move to ui/look, ui/paint and ui/widgets. windowlook.h probably now provides some of the look helpers used here, and I still need to check which ones. Tests should pin down three things. First, in a thread-less configuration the map arrives only after the event loop runs, not synchronously. Second, a size change while a map is being drawn yields only the newest request's map. Third, destroying the window while a map is being drawn neither hangs nor calls into the destroyed window.